Tessora's game text is German only, and English speakers have no way to play it in their own language. A `--sprache` option should select the game's language: `de`, `en`, or `auto`. With `auto`, the game should follow the system locale, using English only when the first preferred locale is English. With no option, it should stay German. `--help` should use the locale's language whatever is chosen for the game. A bad value, or any other command-line error, should be refused with a one-line message in the requested language. This lets existing German players keep their default while others can opt in.

The command-line reader already handles options such as `--zoom`. It refuses a bad factor with a German line naming the allowed values, `1 bis 4 und max`, and it reports that with `kExitBadCommandLine`. Nothing yet carries a language choice into the game. The help and error texts appear to be German only, so that is probably the gap to close.

I want `ReadCommandLine` to take the locale's preferred UI languages as a QStringList, in the form Qt reports them, such as "en-US" or "de-DE". That way the tests can feed any locale without touching the process environment. The other choice is to read QLocale::system() inside the reader. That would make the `auto` cases untestable and would tie the help's language to whatever machine runs the tests. A small `LanguageOfLocale` helper should decide English or German from the first entry only. So "en-GB" counts as English, but "fr-FR" followed by "en-US" stays German, and so does "C". The help text should follow `LanguageOfLocale`, not the `--sprache` choice, because someone asking for help may not yet know the option exists. Refusals should use the language the user asked for. The `--sprache` value has to be parsed before other values are checked, so that `--sprache en --zoom 9` already refuses in English. If the language itself is invalid, as with `fr`, the refusal falls back to German, the game's default.

Other parts still need a look. I need to check where the options struct gets its new `language` field, and whether the existing `Read` helper in the test passes a fixed locale. Every German refusal also needs an English twin. The zoom one should read "Invalid factor for --zoom: 9 (allowed are numbers from 1 to 4 and max)". The game's text layer probably has to honour `options.language` too, but that is beyond the command line.

The tests should pin down several things. With no option the game stays German even on an English locale. An explicit `de` or `en` overrides the locale. `auto` picks English for en-US and en-GB, but not for de-DE, C, or French-first. For every row, `--help` starts with "Usage:" exactly when the locale is English. The refusal tests should check the exit status and the full German text for `fr`. They should also check the English zoom message when English was requested.